Printing from the menu now needs a status window: a caption, the page going out (with or without a total), the printer or file it goes to, and a Cancel button. Its texts belong in the string table, and the print ids in the resource header need matching entries. There is a hidden risk here. When two entries in the string table share an id, one text quietly wins and the other disappears, and nothing reports it. We want such a clash to be detectable, so a test can fail on it instead of a wrong message turning up at run time.

Today Table() builds a function-local static unordered_map straight from a brace list of id and text pairs. If two pairs have the same id, the map keeps only one of them and says nothing. After construction there is no record of how many entries were written, so the loss cannot be detected later. AfxLoadString and AfxHasString only see what survived.

I want to keep the written entries as a plain array of id and text pointer pairs, kStrings, and build the lookup map from it once, inside a lambda. Nothing is dropped from the source list, so the number of duplicate ids is the array length minus the map size. I'll expose that count through a small function, using std::size and adding <iterator> for it. I considered asserting inside Table() instead. That would crash whichever caller first touches a string, far from the cause. A count lets a test state plainly that it must be zero.

The map is filled with emplace, which keeps the first text for an id, so lookups still work as before. The map stays the thing that answers queries, and only its source changes. The new entries are the status caption "Printing", "on %1", "Page %1", "Page %1 of %2", "Cancel", and "the file %1" for printing to a file. In the resource header the new print ids take 22 to 27. The file-error ids get new numbers, 70 to 72. I need to check that these don't land on anything else, which is exactly what the count will reveal. The count function also needs a declaration in the string table header.

A test should call the count and expect zero. That pins down the print ids and the moved file ids against every other entry. The printing tests should also read the real texts through the status window: the caption "Printing", "Page 1" when the total is unknown, and "on the file out.pdf" for a PDF target. Those checks confirm that the new strings resolve under their ids.